The loan totals chart clips or crowds its own text. Scale labels start to the left of the chart's visible area, so their leading characters are cut off at the left edge, including the minus signs of negative labels in the signed layout. Bar names sit right against the axis or bottom border, and in the signed layout they stay at 12 points even though the narrow strip under the bottom border cannot hold them whole. Every label and name should be fully readable: inside the box, clear of the lines, and only as small as the room requires.

Today the chart prints each scale label at a fixed offset to the left of the axis. In the positive layout, with one person owing 300, that offset is x = -66, but the box's left corner is -60. In the signed layout, for 100 and -50, the offset is -22 against a left edge of -20. Either way the first characters are drawn outside the visible area. That is only a leading blank on positive labels, but it is the minus sign on labels like "-20", so the signed scale loses the one character that tells gains from losses.

Bar names are placed with their top exactly on a line. In the positive layout that top is -6, just under the axis. In the signed layout it is -120, the bottom border of the lower square. With the top on the line, any stroke reaching the top of the glyph box touches or crosses the border. The names also keep the size the previous drawing left: 12 in the signed case and 10 for LentToBorrowers. Below the bottom border there are only about thirteen pixels before the corner at -140, which is not enough room for 12-point characters.

For the labels I want the smallest fix that keeps the frame unchanged. The corners the tests check stay at ({-60, 420}, {390, -60}) and ({-20, 140}, {130, -140}), so I am not widening the margin. The labels also keep their 9-point size, because earlier tests rely on it not following the box font, so I am not shrinking them either. Instead I will start each label no further left than the box edge: -60 and -20 in these two cases. For the names, a fixed nudge would be wrong for every font and size, so I will work out where they go from their actual font metrics. The names hang just far enough below the reference line that their strokes clear it. If that pushes them past the bottom of the box, the size comes down until they fit. The shrinking must not touch the box's own font: the box stays at 12, or at 10 for LentToBorrowers, so the next drawing starts from the same size. In the positive layout there is enough room under the axis, and 10 and 12 stay as they are.

The other charts have the same problem. The balance chart and the paired-bar chart also print names under an axis or border and hit the same clipping. So the placement belongs in shared code, and the tests need a shared helper that computes the expected top from a font, the names, the reference line and the axis. Tests should name it rather than hard-code pixel offsets that depend on the platform's fonts. I also want a general readability check that every text of a chart lies whole inside the box and crosses no line, to run after drawings. The chart code itself, and whichever routine currently places these names, still needs a look to make sure it goes through the same path.

Edge cases. A call with no data draws no names, so it must not change the size the next drawing starts from. Repeated drawings in alternating layouts must each start from the box size, not from a shrunken name size. LentToBorrowers with a box size of 10 still shrinks in the signed layout, and after the box size is set to 12 it fits in the positive layout.

The tests should pin down several things. The labels start at the box edge. The names' top matches the computed hanging position. Signed-layout names come out below 12 points while the box font stays 12, and positive-layout names keep the box size. The corners do not change, and every text passes the readability check. I will rewrite the size test as a check over label count, box size and whether the names fit, rather than as fixed vectors.